The display benchmark sets up its own desktop. Its main writes an offscreen screen description for a 1920 x 1080 screen at 96 dpi, unless QT_QPA_PLATFORM is already set, and then starts the application and the benchmark runner. The file also fills its own 6000 x 4000 test picture. Further benchmarks are coming that need the same simulated desktop and the same large picture. Copying this setup into each one would let them drift apart. All desktop benchmarks should run against one identical, shared environment.

Today this benchmark's main does several jobs. If QT_QPA_PLATFORM is empty, it writes a one-screen JSON description into a QTemporaryFile: 1920 x 1080, logicalDpi 96, dpr 1. It points the offscreen platform at that file through configfile. Then it builds the QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Above that, FillPicture makes a 6000 x 4000 24-bit bitmap with a cheap per-pixel pattern, so no file has to be loaded. None of this is specific to the display pipeline. It is what any benchmark of the desktop application needs.

I will move both into a shared header, DesktopBench.h. main shrinks to a call to RunDesktopBenchmarks(argc, argv). The picture filler and its size constants go there too, and this file probably keeps using them by the same names. I considered copying the block into each new benchmark instead, but the screen size is what gives the documented 1720 x 900 fit frame. Every benchmark must agree on it, or their timings stop being comparable. One detail must survive the move: the temporary file has to stay alive until QApplication has read the platform string, so the helper must own it for the whole run, not just inside a short scope. Respecting an existing QT_QPA_PLATFORM must also carry over, so runs on a real display still work.

The includes change with it: this file no longer needs QTemporaryFile, and it takes DesktopBench.h first. The file's header comment about the offscreen 1920 x 1080 default stays true, because the behaviour is unchanged. To check, I will run the benchmarks before and after the move. They should register the same set, and the held-angle and fit cases should report the same frame sizes, which shows that the screen description still reaches the platform.